The 330 ms run is checked twice. One test traces positions, then checks the final progress and level. A second test replays the same run cycle by cycle and compares each level against a rounding formula. That formula copies the implementation's arithmetic, so it does not check the numbers on its own terms, and a failure is hard to read. I want the per-cycle levels written out as literal expected values beside the position trace, in one test. It should also show that idle holds the last level.

Today the fixture's Run helper only collects `anim.position` per cycle, with a '*' when `done` is set. So the first test can only check `level` and `value` once, at the end. The second test, PositionsValuesAndLevelsOfTheRun, re-creates the run by hand: one start cycle, then ten cycles checking `value` against k/10 and `level` against floor(k*25.5+0.5). Writing the expectation as that expression mirrors the code under test. If the rounding were wrong in the same way, both would agree, and a mismatch would only print one cycle. A literal string of levels is plainer and shows the whole curve at once.

I'll let Run optionally collect levels through an out-parameter that defaults to null. That way the other tests that call Run(n) stay untouched, and I avoid a second helper that would run the driver twice. The first test then asserts a levels string next to the positions string. It starts at 0 on the start cycle, climbs through 26, 51, 77 and so on to 255 at position 10, and stays 255 on the extra cycle where position falls back to 0 in idle. That last entry replaces the separate end-of-run checks and carries the "idle keeps the value" message. The float `value` checks go away; the level trace covers the same progress. The separate test becomes redundant and goes. After that, I should check whether the std::floor use was the file's only reason to pull in a math header.